The synonym selector still offers poor synonyms. A hand-written line cannot yet say that a word has no synonym in a part of speech, or that its synonyms miss one inflected form ("used to"). Once such a list exists, WordNet still adds candidates to it. Candidates can also clash with the word's "a"/"an" article, or be far rarer than the word, or barely attested. Synonyms should fit everywhere they are offered.

Today the SenseRules header describes two kinds of candidate. One is the WordNet sense-mates, which must be listed both ways in the thesaurus. The other is the hand-chosen list, which fits all of a word's use in a part of speech. Both pass the same filters: SCOWL size up to 55, at most one tier rarer, no proper name for a lower-case word, no closed-class word, at most two words, and corpus-attested in the shared sense. I want the curated list to speak alone once it has judged a word, including by a line with no synonyms. I also want a line to be able to name inflected forms its synonyms skip. I'll add a minAttested field, defaulting to 1, so the attestation bar is a rule I can tune.

Two new filters follow, and I'll reword the doc comment to match. The first drops synonyms whose article differs from the word's. This matters only for readings that stand after an article, and verb forms other than -ing/-ed never do. The second, outside the curated list, drops synonyms far rarer in that part of speech. Probably a fixed factor of the word's use is enough. Tests should pin down three things: "big|adj|" suppresses WordNet synonyms, "helped" gets no curated synonyms, and "elated" is never given for "happy".